The read benchmark and the model-floor benchmark that it is compared against both measure the wrong thing, so the gap between them is misleading. In the read benchmark, each iteration frees the previous book and loads it again into memory the allocator is still holding and has already paged in, which a real first open never gets. The floor builds every text as its own new string, while a loaded book shares some texts with the day before. Both benchmarks should measure what a fresh load actually costs, so that the difference between them really is the reading and decoding.

Today BM_Read pauses timing, calls doc.DeleteContents(), resumes, and loads the book again. The allocator keeps the freed book's memory, already merged and paged in, so every iteration after the first reuses warm memory. A user opening a file in a new process gets fresh pages. BM_ModelFloor has the same issue: it clears days between iterations and rebuilds into memory that was just released. The floor is meant to be the allocator and page cost of the model alone, so both sides need the same cold start or the subtraction means nothing.

The simplest way to give both the same start is a malloc_trim(0) inside the paused section, right after the contents are dropped. It returns free heap to the system, so the next iteration has to fault pages in again, as a fresh process would. Starting a new process per iteration would be more faithful, but it would measure process start-up and make the timing harder to compare, so I am not doing that. malloc_trim is glibc-specific, so I probably need to include <malloc.h> and check that the benchmark only builds where that header exists. I keep the call in the paused region so that the trim itself is never timed.

The second difference is sharing. When a loaded day has the same field as the day before, the loaded book holds one shared QString buffer, not a copy. The floor currently builds each field as QString(length, 'x'), so it allocates more than the loaded model does and overstates the floor. While I walk the loaded book I record, for each field, -1 when it points to the same buffer as the previous day's field (same constData()). Otherwise I record its size. During the build, -1 means copying the previous day's QString, which shares the buffer implicitly. For the first day I compare against a default-constructed CYoteiDay named none, so nothing matches there.

Empty strings need care. Every empty QString can report the same constData(), or a null one, so two empty fields would look shared even though nothing was allocated for either. I count a field as shared only if it is non-empty. Empty fields keep their length of 0 and are rebuilt as QString(0, 'x'), which allocates nothing anyway. The order in which fields are recorded must match the build order exactly, so I walk both in the same sequence: heading, headingDetail, then times, plans and details for each row, then dayMemo.

A useful check is that, after one build, the floor's days share buffers wherever the loaded book does and nowhere else. It is also worth confirming that the recorded lengths are used up exactly after count days. I also update the floor's comment so it explains that shared texts are shared the same way, and I note at BM_Read why the trim is there.